Errors reported by the command-line tool are inconsistent. Fail prints "FILE: why" and leaves a leading "LINE:COLUMN:" buried inside the message. Validate's JSON output packs that position into the error string. Every error with a position in the file should be shown in compiler style, FILE:LINE:COLUMN. In JSON the line and column should be separate fields, so that editors and scripts can jump to the spot.

Today Fail writes "file: why" to standard error no matter what the reason holds. Meanwhile a static Located in the other source file parses a leading "LINE:COLUMN: " by hand with find_first_not_of. That function is private to Validate's text path, so the JSON error field still carries the raw prefix. I want one parser that splits a reason into line, column and message, and I want Located, Fail and the JSON path to share it. So Located moves out next to Fail and gets a declaration in this header. It also lets Fail pass an empty kind, which drops the "KIND: " part.

For the parse I use sscanf with %9d:%9d: %n. I accept the split only when both numbers come back positive and the trailing ":" is consumed. Anything else, such as a bare number or "0:3: x", stays a plain reason with line 0. Tests should pin down that split-or-no-split boundary. They should also check the JSON line and column fields, and the "FILE:L:C: what" output from Fail.